The read benchmarks still open .klt files through the old paths: splitting into fields and then loading, or reading straight into a sheet. Those paths are going away from the storage API, so the benchmarks no longer match how kelt opens files. The timings should measure the real open path: read the bytes apart from any sheet, then have a new window's sheet adopt what was read.

Today BM_ReadKltIntoSheet times kelt::LoadKlt over kelt::ReadKlt, and the cold-read child calls kelt::ReadKltIntoSheet on a fresh sheet. The header is dropping KltFields, ReadKlt and LoadKlt; the field model now lives in test support, and the other tests already open files by calling ReadKltSheet and then Sheet::AdoptRead. So the benchmark has to move to that pair too. If it kept a test-only model, it would time code kelt never runs when it opens a file.

In both places I call ReadKltSheet on the bytes, then move read.storage and read.view into the sheet with AdoptRead. That means including <utility> for std::move. The timed region stays the same: in the loop benchmark, timing resumes after BuildSheetLayout and covers the read and the adoption. In the child, the elapsed time is taken before the DoNotOptimize check on View().Text(1000, 256). Correctness of the reader is pinned down by the unit and fuzz tests against the plain model, so the benchmark needs only to compile and exercise the real path.